The tests for building the configuration image leave two kinds of input unchecked. First, a parameter file that starts with a document type declaration before its root. It should be handled exactly like one that starts with a comment or an XML declaration: no bytes are placed. Second, a number key whose text is only blanks or a tab. It should count as empty and write nothing, not a zero or some other value. These cases can turn up in hand-edited files, and the image must not quietly change because of them.

The image tests already cover a comment or an XML declaration before the root, and both expect no bytes at all. The parameter and settings readers are getting matching cases for a leading document type, including one with an internal subset. So the image builder should be checked against the same rule: anything before the root makes the file foreign, and its keys give nothing. I add a document type row next to the comment and declaration rows and expect an empty result. If the builder reads keys through a different path from the parameter reader, this row shows whether the two still agree. That still needs a look when the row runs.

For numbers, the parameter reader keeps blank text as it stands: " 12 " stays " 12 " and "   " stays "   ". So the image builder, not the reader, decides what blank-only text means. A blank-only value is surely a user who cleared the field, the same as an empty element. Its keys should then behave like the existing "byte counter empty" and "start write empty" rows, which expect nothing written. I don't want a conversion that trims first and then lets an empty string slip through as zero. I also don't want blanks to land in a different branch from real emptiness. I probably need to read the number conversion to see how it treats whitespace before I trust the rows.

I pin this down on two keys of different widths. One is the byte counter, two bytes at 0x15E. The other is start write, four bytes at 0x168, where a negative value already has its own row. The byte counter gets plain blanks. Start write gets a tab mixed with blanks, so that whitespace is more than the space character. Both rows expect an empty result. The neighbouring rows with real values stay as they are and show that only blank-only text is affected.